Turning a lunar birth date into a birth query, including the lookup of the same day in a following leap month, is written out twice: once in the command-line parser and once in the web entry point. The two copies can drift apart. I want one shared place that does this. A third consumer that now reaches into the argument header just to get the query type should stop depending on it.

Today BirthQuery lives in the CLI arguments header next to Request and Command. ParseBirthQuery and chenggu_read each build one from a LunarDate the same way. Each converts the date with LunarToGregorian and sets lunarInput. When the date is not itself a leap month and LunarLeapMonth of its year equals its month, each also converts the same day in the leap month and stores it in leapMonthDate, but only if the result is ok(). That edge case matters because the leap month can be shorter, so the day may not exist in it. Duplicating this logic invites the two copies to diverge.

I'll move BirthQuery into its own cli/birth_query.h with a static FromLunar that holds that logic once. The arguments header includes it, and the output formatter includes it in place of the whole arguments header. A test should pin down FromLunar for three cases: a leap month follows and the day exists in it, the day is missing from the leap month, and the input is itself the leap month.